In ToneSearch, two lookups pick the strongest power in a bin and its two neighbours. One reads the running average, the other reads a single power row, and each writes out the same three-element max with its own casts. Keep the behaviour exactly as it is, but have that rule live in one place, so the two lookups cannot drift apart when it changes.

Both averageAt and powerAt call binOf(hz) and then return the max of the values at bin-1, bin and bin+1. averageAt indexes average_ and casts each int offset to std::size_t separately. powerAt casts the bin once and then does the arithmetic on the unsigned value. The reason for taking three bins is that a tone sitting between two bins shows up in both. That reason is written nowhere, and the rule is duplicated. I'll put a small templated helper in the anonymous namespace. It takes a std::vector of the element type plus an int bin, casts once, and returns the max of the three neighbours as a double. Templating on the element type lets average_ and row.power share it even if their element types differ, which needs checking. I also need to include <vector>.

Behaviour should stay the same. The only difference is where the cast happens: the helper does the unsigned arithmetic, as powerAt does now. For bins at or above 1 the results are identical. That assumes binOf keeps bins away from both edges of the vector, which is worth confirming. A test should check that averageAt and powerAt still return the largest of the three neighbouring bins, including when the peak is in the left or right neighbour.